Reading NC program files is slower than it should be. Every line goes through the bounds-checked scanning path, even though the reader usually knows where the line's newline is. Lines that end in a newline inside the buffer should scan without per-byte bounds checks. Results must stay identical to what they are today.

Today interpretBlock takes a bool padded flag. When it is set, the scanner may read digits eight at a time because at least scan::kPadding readable bytes follow the line. Otherwise it reads byte by byte. Either way the scanner still checks each position against length. The stream reader passes the whole available span as the length and lets the scan find the newline. That saves a separate search, but it leaves the checks in place.

I want a third state: the last byte of the length is the line's newline and no other byte is one. In that state the scanner can run unchecked, because the newline itself stops it. A second bool next to padded would allow the meaningless case of terminated but not padded. So I am replacing the flag with a three-valued LineBuffer enum (Plain, Padded, Terminated) that dispatches to interpret<kPadded, kTerminated>. The reader then does a memchr for the newline. If it finds one it passes the length through the newline as Terminated. If not, for a line cut at 255 characters or a final line with no newline, it passes avail as Padded. Callers that passed true for padded need a look, since that bool now has to become a LineBuffer value. Tests should check that the terminated scan gives the same result as the general loop on random lines.